When the capture host is killed mid-stream, the file ring can be left holding more files than it is meant to keep. The test that covers this kill is also flaky: it waits on one particular ring file that a fast writer may already have rotated away. A kill at any moment should never leave more files than the ring's count, and the test should pass reliably.

Separately, a stop that arrives before the stream's first pass should not lose what a start already accepted.

Today `FileRingSink::OpenNext` creates the next numbered file first, pushes its number onto `m_Kept`, and only then trims the oldest while `m_Kept.size() > m_FileCount`. A process killed between the create and the removal leaves one file more than the ring keeps. I will reverse the order: trim while the size is `>= m_FileCount`, then create. The cost is the opposite window. A kill between the removal and the create leaves one file fewer, and so does a create that fails after the oldest is already gone. Fewer files is the bound I want, never more. So the test's exact check of 4 becomes a range: at least 3 and at most 4.

The test's wait condition has a problem of its own. It polls until the fifth file is over 512 KB, but a fast child can rotate that file away before a slow poll looks, and then the wait just times out. A condition that stays true once reached is better. I will wait until `child.out` says "streaming" and the ring's first file no longer exists; once that file is gone it stays gone. The per-file checks stay as they are: rows match the whole blocks, and no frame is malformed.

In `CaptureStream::Execute`, a terminate that comes before any pass skips straight to `Finish` and loses what was recorded. I will run one `Pass` when the stream has not ended and the sink is not yet open (`!m_Open`). A test should probably pin that a stop right after start still writes the data.